The bare "floor" measurements in the benchmarks each carry their own copy of the loop that reads every row of a result and of the code that turns ? marks into $n. The copies have drifted. BenchDb's SQLite path ignores a step that ends in an error and reports the rows it got as a good result. One shared way to read a floor result is wanted, so that every floor measures the same work and fails in the same way.

Right now BenchDb::bareSqlite steps until sqlite3_step stops returning SQLITE_ROW and then returns the rows without checking why it stopped. bareSqliteOnce does check for SQLITE_DONE and throws sqlite3_errmsg. BenchDb::barePostgres and barePgOnce each check for PGRES_TUPLES_OK, touch every value, fill a volatile sink and clear the result. Both Postgres paths also rewrite ? to $n with the same loop. I'll declare two readBareRows overloads in the header and forward-declare pg_result so it can take a PGresult without pulling in libpq. One overload takes a db and a prepared statement, the other takes a result. I'll also add numberedMarks there, and have all four call sites use them.

The SQLite overload leaves finalizing to the caller. BenchDb keeps its statements, while bareSqliteOnce has to finalize on both the normal return and the throw. The PGresult overload takes ownership and clears the result on either path. A test should check that a SQLite error during stepping throws instead of returning a partial count. It should also check that a result without rows throws with the server's message, and that numberedMarks numbers the marks from $1 upward.